When the add-beep dialog rejects OK because a value is out of range, it puts a corrected value back into the field and shows a message. Keyboard focus, though, is not sent to the offending field. The user should land on that field with its text selected, ready to type a new value.

Right now `CDlgAddBeep::OnOk` pushes both edit texts into `m_logic`, and if `Accept(m_prompt)` fails it calls `ShowFields()` and stops there. The corrected text appears, but focus stays wherever it was, probably on the OK button. So the user has to click back into the field before trying again.

I need to know which field was at fault. I could parse the prompt text, but that is fragile. Instead I keep the frequency string as the user typed it and compare it with `m_logic.GetFrequencyText()` after the rejection. If the logic rewrote it, frequency is the field to focus. Otherwise I fall back to the duration edit. Either way I call `setFocus()` and `selectAll()` so typing replaces the value. When duration holds non-numeric text like "long" and frequency is untouched, this probably still picks duration.

The existing `BeepStaysOnABadValue` test should also check `hasFocus()`. The frequency edit should have it after its correction to "8000". The duration edit should have it after "40" is corrected to "32.0".